The Qt dialog layer has two gaps. First, the folder and save-file pickers hand back paths with forward slashes ("C:/Users") on Windows. The rest of the interface shows and accepts backslashed paths, so a chosen path looks different from one the user types, and it can be compared or echoed inconsistently. Second, the only way to ask the user something is a yes/no question. Upcoming work, such as deciding what to do about user profile folders, needs the user to pick among several labelled options, with a default and a sensible answer when the box is dismissed. The scripted test double needs the same ability.

Right now `choose_folder` and `choose_save_file` both return `dialog.selectedFiles().constFirst()` exactly as Qt gives it. On Windows that path uses forward slashes. The fix belongs in one place, so I'll add a small anonymous-namespace helper that runs the first selected file through `QDir::toNativeSeparators`, and both choosers will return that. On other platforms the call does nothing, so nothing changes there. I'd rather normalise at this boundary than at every caller, because callers also compare these paths with typed ones.

For choices, `ask_yes_no` only gives two outcomes. I'll add `ask_choice(parent, title, text, buttons, default_button)` to the seam. It returns the index of the pressed button. The Qt version builds a Question box with no standard buttons and adds each label as a push button. I give every button `AcceptRole` because a shared role keeps Qt from reordering them by platform convention, so the index the caller passes is the order the user sees. The default button is `added.at(default_button)`, and `at` throws on an out-of-range index rather than reading past the end. The escape button is the last one. If the user closes the box and `clickedButton()` isn't one of ours, I return the last index, matching the escape behaviour. That makes the last label the "cancel-like" option by convention, and callers need to order their buttons that way. An empty button list returns -1 before any box is shown.

The `Dialogs` interface needs the new pure virtual, so every implementation must override it. The scripted test double records each one as a "choice" entry together with its button labels. It answers from a `choices` queue, and when nothing is scripted it falls back to `default_button`, so tests never block. Its header comment should describe that behaviour too.

Tests using the scripted double should check that a choice is recorded with its title, text and buttons. They should also check that queued indexes are returned in order and that an empty queue yields the default. The native-separator conversion is Windows-specific and probably only worth checking by hand in a real dialog.